A cancelled or failed texture render in the editor's OK step can leave the texture file half-updated: an earlier image the render already saved has replaced the file. A cancel should leave the texture file exactly as it was before OK, and a full render should replace it as one step.

Today each save made by the FrameRendered handler goes through its own FileGroup. Its commit() checks the targets and renames the temporary file over the target at once. A render that saves one image and is then cancelled therefore leaves the new file in place. There is no way to hold several groups' writes until the larger piece of work decides whether it succeeded. The saves happen deep inside the handler, far from the OK code, so threading an explicit group through them would be invasive.

I want a scoped object, CommitTogether, that registers its own FileGroup in a thread_local slot. FileGroup::commit() still checks its targets. When the slot is set and is not itself, the group moves its entries, including the temporaries' signal-handler slots, into the holder instead of renaming. CommitTogether::commit() clears the deferral first, then commits the gathered entries in order. Destroying it without a commit drops the entries, which probably removes the temporaries through FileGroup's own cleanup; that needs a look. Nesting keeps the outer pointer, so an inner holder's commit passes its files outward. The per-thread slot matches how reportProgress finds the running reporter.

Tests should pin down these cases. Two commits under a holder change no target until the holder commits, and then land in order. A holder destroyed without commit leaves the targets untouched and no temporaries behind. A nested holder hands its files to the outer one. A target that fails the check still fails at the inner commit.